Today each renderer works out for itself which font file to use from the item's font name. The caller that drives the drawing cannot say which file an item should be drawn in. The vertical renderer even resolves the name a second time, only to check which vertical presentation forms exist. The caller should choose the font file once and hand it in. Measuring, glyph checks and drawing then all use that same file. The documented renderer entry points should keep behaving as they do now.

Right now DrawHorizontalItem and DrawVerticalItem take the wand, the item, the call and a context. They pass a layout function pointer, ItemLayout, into a shared DrawItem, which sets up the wands, splits the text, builds the metrics and draws. LayOutColumns calls GetFont(info.fontName) on its own to find glyphs for the vertical forms. So the font is resolved by name in places the caller never sees, and the caller cannot pick the file. I want the canvas to pass a fontFile string into both item drawers and into the ItemDrawer type, and every consumer should use that string.

The ItemLayout signature has no room for the file, and widening it for one renderer's needs would be awkward. So I'm splitting DrawItem in two. StartItem sets up the wands, the units and an ItemMetrics. ItemMetrics keeps the magick, exact and cached sources alive together and picks one by the exactMetrics and reuseMetrics options. FinishItem takes the finished Layout and the render count. Each renderer then runs its own layout in between, with the font file in scope. The vertical renderer still renders twice on purpose. If StartItem returns false, the drawer just returns with the result already filled in.

CallRenderer can no longer be inline in this header. It now has to look up the font file through GetFont, and I'd rather keep the font registry include out of this header. So it becomes a declaration with its body in a source file. It still reports kRenderDone or kRenderFontUnreadable. Every caller of the two drawers needs the extra argument, and that probably includes the canvas code. Tests should pin down a few things. An unreadable file passed in still gives kRenderFontUnreadable. Vertical forms are chosen from the file passed in. The documented drawHorizontalTexts and drawVerticalTexts produce the same images as before.